The chat gateway's token and provider API keys are read only from the per-user Config.ini. They should instead come from the desktop keyring when the session has one. Opening the keyring may wait for the user to unlock it, so reading the secrets must not block the UI thread.

Today ChatWatcherActions takes a const ChatSettings&. It works from a settings object that was filled from the files before the watcher starts, and the watcher reads it without a lock. The secrets now move to a secret store, and asking that store can wait on an unlock prompt. The watcher thread is already off the UI thread, so it is the natural place for the read. I'm adding an optional prepare callback to WatcherActions. Watch runs it before the plugin-folder check and before any gateway start. ChatWatcherActions sets it to call settings.LoadSecrets with app::SecretStore::Open(context), which means the settings parameter has to become non-const.

ChatSettings becomes a class with its members behind a mutex, because the UI thread reads the token while the watcher writes it. The token only counts as read once LoadSecrets or SetSecrets has run. prepare is optional, so watchers that leave it empty behave exactly as before. Tests should check that prepare runs before runtime_missing and start_gateway, and that secrets_read flips only after LoadSecrets.